The README has a "Firmware from a stick" section with a shell walkthrough: build, sign a package with the firmware script, then run the simulator so it finds the package on the emulated USB stick, checks it and installs it. Nothing ever runs that walkthrough, so it can drift. A renamed flag, a moved output path or an edited config would leave readers following steps that no longer work, and nobody would notice. I want the test suite to replay the README's example exactly as written, in an empty folder, and to fail whenever the documented steps stop producing a signed, offered and installed 3.3.0 release.

Today the firmware-update simulator tests build their own package with `MAKE_FIRMWARE` and drive `SIM` directly, with arguments I choose in the test. They prove the mechanism works. They say nothing about the README, which gives readers its own sequence of commands. The README is the first thing a new user copies from, and nothing ties it to the code, so the text and the behaviour can part without anyone knowing.

My plan is to have the test read the README itself through an `ORVO_README_PATH` compile definition. That definition still has to be added to the test target's build rules next to `ORVO_SIM_PATH` and `ORVO_SOURCE_DIR`. The test finds the "### Firmware from a stick" heading, takes the first sh fenced block after it, and runs it line by line. I could copy the commands into the test by hand, but then the copy drifts in place of the README and nothing is gained. Piping the block through a real shell would also work, but it needs a built tree at "build/release/apps" relative to the working directory and would run the build script. Interpreting the block myself lets me map "build/release/apps/..." onto the directory that actually holds `SIM`, held in `APPS`, and "scripts/..." onto the source tree. Everything else runs in a fresh temp dir, so no state leaks from a developer's checkout.

The interpreter has to be strict. It drops comments after a word starting with '#'. It skips blank lines, `./scripts/build.sh` (the binaries already exist) and `ls` (it only shows output). It treats `cat > FILE <<'END'` as writing the heredoc body to FILE under the temp dir, creating "build" first. It accepts `mkdir` succeeding or failing with EEXIST, which is why errno.h is needed. Any other first word fails the test with "a step this test does not know", so a new README step forces whoever adds it to extend the test on purpose rather than having it silently ignored. The word splitting is plain whitespace, so quoting in the README would break it. That is an accepted limit: the example should stay simple enough that it is not needed.

Each real step runs through `run_program_in` with the temp dir as working directory and a 240 second limit, and must exit with status 0. On failure the message carries the line and both output streams. I count the steps and expect exactly 3, one signing run and the simulator runs, so a README that loses a step is caught too.

The end state I pin down follows what the other tests already assert. The log shows "FOUND FW FILE [/media/usb/.usb0/SOLVAR_fw_3.3.0.zip] version [3.3.0]" and "FW UPDATE SUCCEEDED, PLEASE RESET..". "build/fw-root/opt/orvo/current" is a symlink to "releases/3.3.0", which I read with `readlink` into a bounded buffer and check for a positive length. The last frame in "build/fw-frames" shows "PLEASE RESET...." on row 0 and row 60 is empty. These paths assume the README writes its outputs under "build/" in the working directory. I need to check that the README's block really uses those names, or adjust it, so that the test and the document agree.

Finally, the temp dir is removed with `remove_tree` at the end. After a failed ASSERT it is left behind, which helps when inspecting a failure.